When someone types faster than the random-list form can answer, the input that follows can end up in the wrong place. Leaving a field for the next one does not ask the server for the field just left; it waits for a later edit. Clicks and keys that arrive while the form turns busy can give the caret or text to a field the user never chose. Leaving a field should start one request right away. While the form is busy, no disabled field should take the caret or any keys. Once the form is usable again, typing should land in the field that was clicked.

The random-list tests describe the current behaviour. Moving straight from the genre field into the size field "waits for the last edit": the test types into txtGenre, then txtListSize, and expects only the set-up's own random request. The edit that was left is dropped until some later end of editing. With a real keyboard and mouse this goes wrong. The window pulls all pending events from its queue in one go. So a person who clicks a field, types, clicks the next field and types again has every event queued before the first is handled. If leaving a field makes the form busy, the fields are disabled partway through that batch. Today nothing stops the rest of the batch from moving the caret into one of them or inserting text there.

The behaviour I want has two parts. Ending the edit of a field always asks the server, including when the end comes from moving into another field. And a text field that is disabled under the caret takes no keystroke, and a field disabled by the editing-end handler of the one being left takes no caret. The text-field test with two fields pins this at the control level: the first field's editing-end handler disables both fields, insert, delete and cut do nothing, and afterwards nothing holds the first responder. I prefer this to debouncing or delaying the request. A delay would still leave text landing in fields the user did not pick. Making disabled fields refuse input keeps the rule in one place, and every form that goes busy gets it.

The existing random-list test has to follow. After typing into genre and then the size field, the size field is no longer first responder, and the request count is two: the set-up's and the genre field's. Later steps count one higher. Because the caret never reached the size field, I type into it once more before ending its editing, so that the end is a real one. The search-screen test changes the same way: its first search now carries only the artist term.

For the new test I need input that goes through the real path, not the driver's direct calls. In one Run block I queue mouse-down, mouse-up and typed characters through render::ScreenInput, so nothing is handled between them. To click a view I need its centre in screen points. That means walking up the superviews, adding each frame origin and subtracting each bounds origin so scrolled containers count. I also assert that render::HitTest at that point returns the view itself, so a wrong coordinate fails loudly instead of clicking something else. Since that assertion sits inside a lambda, the calls to queueInput are left unwrapped, while other calls that can fail fatally are wrapped in ASSERT_NO_FATAL_FAILURE. I wrap Request and WaitUntilIdle this way throughout the file, so a failed helper stops the test instead of letting later checks run on a broken state.

The test should pin down several things. Right after the queued batch, nothing holds the caret. Once idle, the fields read the genre, empty years, and the size the request wrote back when it read the field. Exactly one request was made, and it sent only genre and size. A second batch, sent once the form is usable again, must put "2004" in the from-year field and send it with the request. That shows the guard only holds while the form is busy.

Separately, the certificate trust state has moved from static members of AppDelegate to a shared CertificateTrust object. So the certificate test here calls CertificateTrust::Shared().InstallCertificateValidation() and includes its header. The other certificate tests need the same switch.